The `import` command of the CLI handles its arguments by hand. It honours `--plain` only when it comes first, and when arguments are missing it prints only a generic usage error. It should parse its arguments the way the other subcommands are moving to. That means `--plain` and `--help` are accepted anywhere, unknown options are reported, and a missing DB or FILE produces a message that names what is wrong.

Today `importFiles` copies the arguments and checks whether the first one is exactly `--plain`. If so, it drops that argument. Everything else is treated as positional, DB first and then the files. A `--plain` placed after DB would be taken as a file name, and so would a mistyped option. If fewer than two arguments remain, it returns a bare `Cli::UsageError()` that says nothing about the command.

The other commands are being moved onto `QCommandLineParser` through a shared `Cli::ParseCommandLine`, which hands back an exit code when parsing ends early, for example on help or an unknown option. They also use `Cli::CommandUsageError` for messages specific to each command. I use the same pattern here. I declare `plain` as an option and describe DB and FILE as positionals, with the `FILE...` syntax, so the help text reads correctly. The arity check stays at fewer than two positionals, but its message now says "DB and at least one FILE expected". `Settings().UseEncryption` is still set from `plain`.

A test should check that `--plain` is honoured both before and after DB. It should check that an unknown option is rejected and not imported as a file. It should also check that a lone DB argument produces the new message.